When the squelch opens on a conventional channel and no talkgroup is involved, the call is not logged anywhere. Only talkgroup calls show up in the activity history. Channel calls should be kept and listed next to talkgroup calls, with their recordings linked, so that the history is complete.

The schema's table list currently ends with TALKGROUPS, TALKGROUP_ACTIVITY, RECORDINGS and ALERT_RULES. A fresh database therefore has 24 tables, and the schema test in TestDatabase::createsSchemaWhenMissing checks for exactly that count. I am adding a CHANNEL_ACTIVITY table for talkgroup-less calls. Recordings get a nullable CHANNEL_ACTIVITY column, and ACTIVITY stays reserved for talkgroup rows, so existing links keep their meaning. I considered reusing TALKGROUP_ACTIVITY with an empty ID, but that would muddle the talkgroup summaries.

The new step becomes migration 5, alerts move to 6, and kVersion rises to 6. The ALTER on RECORDINGS must run only when the column is missing. For a fresh database, the creation test should now expect 25 tables, with the comment listing CHANNEL_ACTIVITY. The activity list's CSV header grows to include the new columns. A version-4 file should migrate with its existing recording row intact and both links NULL.